Connections never get a callback service today. The connection code just sets the callback pointer to null, so asynchronous answers and server notices cannot arrive, and the servers summary always reports callback status 0. Each connection should open its callback service when it connects and close it on disconnect, on a failed hand-shake and at library stop. Synchronous calls must keep working when the service cannot be opened.

Right now `connect_current_server` writes `s->callback = nullptr` with a note that the connection has no callback service. `close_server` and `fail_connect` clear the pointer the same way. Nothing ever opens or closes a service. The service itself belongs to the history family, and this connection layer should not depend on it. So I keep only the pointer here and let that family register hooks: open, close, and library stop. That is cleaner than calling into history code directly, and with no hooks set the behaviour stays as it is now. `close_callback` swaps the pointer with nullptr and closes whatever it took out. `close_server`, `fail_connect` and the connect path all go through it, so a service left over from an earlier attempt is never leaked or closed twice. The field becomes atomic because the summary code reads it from another thread while the connecting thread sets it.

On connect I open the service after the checks and before the version exchange. If opening returns null, the connection carries on, since synchronous calls work without the service. Opening can block, so I check `given_up()` afterwards and fail fatally if it is set. `fail_connect` then closes the just-opened service. Library stop and unload also need to call the family's stop hook. A test should check that open runs once per connect and close once per disconnect or failed connect, and that a null open still connects. It should also check that the summary reports 1 only while a service is held.